When an operation on the cash book fails after the journal record has been flushed, and the disk then refuses every further write, the record stays whole in KEIRI<nn>.JNL. A later read then replays an operation that was reported to the user as failed. An operation reported as failed must never turn up as committed afterwards, even on a disk that keeps failing.

Today the journal's commit is the single flush of the appended record. The record carries its real checksum from the start. If anything after that flush fails, BackOut tries to restore the files and truncate the log back to recordAt. If that truncation cannot be written, the record is still on the disk with a matching checksum. A fresh read, or a fresh process that never got the in-memory note from NoteFailed, sees a valid record and writes it into the files. So the user was told the operation failed, yet it takes effect later. The cause is that commit and durability of the record are the same flush, so there is no point at which the record is on disk but not yet committed.

My approach is to write the record first with the checksum bytes complemented, flush that, and only then write the real checksum and flush again. That second flush becomes the commit. A failure before it leaves a record that never matches. BackOut gets the complemented bytes so that, when truncation fails, it can at least overwrite the checksum back to the non-matching value. The header comment here needs to describe the two flushes and say that a non-matching checksum can also mean "never committed". The flush-count tests change: three for a new log and two for an append. A new test should make the disk fail from the log's flush onward, for both a new and an appended log, and check that no fresh read replays the record.